Full screen can only be chosen at startup today, through the window options. Once the game is running there is no way to switch between full screen and a window. Pressing F11 should toggle it. Leaving full screen should put the window back at the size and position it had before, or at the size and position from the startup options if the game started in full screen. The game should also be told when its window becomes hidden or fully covered, so it can react to not being visible.

Right now `startGame` seeds GLUT from the window options and calls `glutFullScreen` once, only if `window.fullscreen` is set. Nothing afterwards can change the mode. The input side works with toolkit-neutral codes that are pinned to GLUT's by `static_assert`s, for now only `kKeyF1` and `kKeyHome` plus the mouse constants. Redisplay already reaches the input code through an injected handler, `setRedisplayHandler(glutPostRedisplay)`. So the binding for F11 probably lives in code that never includes GLUT, and it needs the same kind of handler to call.

I'll follow that pattern: a small `platform/full_screen.h` with a setter, and here a `toggleFullScreen` that I register after the window exists. GLUT has a call to enter full screen but none to leave it. Leaving means calling `glutReshapeWindow` and `glutPositionWindow` myself, so I keep the geometry in a static struct and capture it with `glutGet` just before I enter. I also extend the key assertion to `kKeyF11`, and I add assertions that `kWindowHidden` and `kWindowFullyCovered` match `GLUT_HIDDEN` and `GLUT_FULLY_COVERED`, because I'm registering `glutWindowStatusFunc(onWindowStatus)` alongside the other callbacks. Where `onWindowStatus` is defined, and what it does with those states, still needs a look.

The awkward case is starting in full screen. Then nothing was captured, so the struct has to be seeded from `window.x`, `window.y`, `window.width` and `window.height`, and its flag from `window.fullscreen`. Otherwise the first F11 would enter full screen a second time instead of leaving. The struct's defaults, `kWindowSize` and the origin, only apply before `startGame` fills it in. GLUT's reshape and position requests are asynchronous. The X and Y it reports may also not match what `glutPositionWindow` expects once decorations are counted, so the restored position could drift slightly; I'll accept that for now.

A test should pin down four things. Toggling twice returns to the earlier size and position. Starting in full screen and pressing F11 yields the size and position from the options. The flag flips on each call. The new static assertions still compile. Someone should also check that the key bindings route F11 to the new handler.